The exported entry point for generating a single piece's moves makes callers pick a piece index and a lance flag. Callers really want every quiet board move for the side to move, so they loop over pieces themselves. Provide one call that returns all of them.

Today the exported `piece_moves(p, n, quiet_lance, out)` wraps a `Writer` and generates moves for one piece index `n`. Any caller wanting all quiet board moves has to know the piece layout: which indices are the kings, how to test ownership with `side_bit` and `p.piece[n].code`, and that pieces in hand (`sq >= kInHand`) must be skipped. That logic belongs next to the generator. So I am replacing the wrapper with `quiet_board_moves(p, out)`. It uses `p.teban` for the side to move and walks indices from `kPieceCount - 1` down to 2. It then handles the side's own king at index `side` last, always passing `quiet_lance = true`.

Generating the king last probably matters for move ordering. Index 2 upward appears to hold non-king pieces, so the opposing king at the other low index is skipped.

Callers of the old signature need to be updated. Tests should check that the count matches the old per-piece sum, that hand pieces contribute nothing, and that king moves come last.